When an import brings in no prescription, for example because every surface in the file is refused, the window shows the current prescription again. If that prescription has a stored design wavelength the window cannot use, the wavelength box ends up showing the bad stored value instead of the 587.6 nm line that loading chose. It should stay as the load left it, with no extra warning, and the stored value should stay untouched in the file. Otherwise the screen disagrees with what the trace actually uses after an ordinary failed import.

Loading a prescription in LoadRxDetail already handles an unusable stored design wavelength. If the object distance is given and the stored Design nm is not a number between engine::kCustomMinNm and engine::kCustomMaxNm, it says so once and uses the 587.6 nm line. It leaves the file alone. ShowImported, though, ends by copying the listing's Design nm text straight into ComboDesignNM and then calling MenuViewRefresh_Click. After an import that imports nothing, that copy puts the unusable stored text back in the box and undoes the load's choice.

The range check currently lives inline in LoadRxDetail. I don't want a second copy of it in ShowImported, where the two could drift apart. So I'll move it into the stored-rule code next to IsStoredSurfaceType as StoredDesignNmUsable(const Value&). It is true only for a number within the inclusive range, so an empty value or a non-number counts as unusable, as it does now. LoadRxDetail then calls it, and the conrady include moves from that file to the stored-rule implementation, which now needs the constants.

In ShowImported, the text is copied only when the stored value passes that check. When it does not, the box keeps the line the load used. The rows that were just read again still need refractive indices for that line, so in that branch I call optics::UpdateRxIndices on the state instead of setting the text. Saying nothing new matters here. The load has already warned about this wavelength, and the import path must not repeat that warning.

For the test, I'll extend StoredWavelengthsThatCannotBeUsedAreToldOnceAndKept. After the refresh that says nothing, I queue an import of a file whose only prescription has refused surfaces. I expect exactly two messages, the second starting with "No prescription was imported.". The box must still read " 587.6 Helium d", and lensFile() must still equal the stored contents. The AnImportReportOf400RefusedSurfacesFitsTheScreen test already builds such a file inline with 400 Toroid surfaces. I'll lift that into a helper, RefusedImportFile, with the surface count as a bound parameter of the recursive insert, so the new check can use one surface.

The helper returns a QString, so it cannot use ASSERT_TRUE on the file copy and uses EXPECT_TRUE instead. The database handle is local to the helper, so it closes before the path is handed to the import, just as the old inner block closed it.